The palette bar cannot make the first colour of its strip the current drawing colour. It also shows only a document's protected colours, not its transparent ones. Users need both: a quick way to pick the strip's first colour for the document, and transparent markings that match the document in front.

Today the bar model has `Exchange` and per-index `SetProtected`/`SetTransparent`. When a document comes to the front, the main window loops over all entries, sets only the protected flags from the grid's ColorSet, and leaves stale transparent flags in place. I am adding `SelectFirstColor`. It sets `m_current` to `m_order[0].Index`, which is the first entry of the display order and not always index 0, and returns a kind-1 pick whose value is the plain colour of that entry. The frame can then refresh and emit it just as a click would. I am also adding `SetMarkedColors`, which overwrites both flag arrays for every index at once.

Because the setter assigns every entry, marks left over from an earlier document are cleared rather than merged. The test should set 7 protected and 8 transparent beforehand and check that only 4, and 200 for transparency, remain. It should also pin that the pick's index equals `DisplayOrder()[0].Index` and that its kind is 1.